Drawing a dotted focus rectangle that is much larger than the canvas is very slow and uses a great deal of memory. Every dot of the outline is built up front, even the ones that fall far off the device. With coordinates near the int range, the parity arithmetic can also overflow. A focus rectangle of any size should cost no more than the visible part of its outline. It must still draw the same dotted pattern, anchored at its top-left corner, and drawing it twice with XOR must still remove it.

At present DrawFocusRect maps the rectangle to device coordinates and builds a QPolygon of every other outline pixel. It reserves 2*(width+height) entries and walks the whole top and bottom edges in steps of two. It makes a second pass over the bottom edge for the other parity, then walks the vertical edges. Nothing limits this to the device, so a rectangle two billion pixels wide produces about two billion points. The reserve size and expressions such as (x - l) + (btm - t) are plain int arithmetic, so they can overflow. Stepping x by two towards a right edge near INT_MAX is also risky.

I will clip the ranges that get iterated to the device, extending one pixel past each side: x0..x1 and y0..y1 become [-1, width] by [-1, height], intersected with the rectangle. I can only do this when d->base is the identity. With any other base transform, the mapped coordinates are not device pixels, so I leave the ranges unclipped there. The dots must stay in the same place after clipping, so the pattern cannot depend on where the loop starts. I will compute parity with a small helper that widens to qint64 and measures from the rectangle's own l and t. This also folds the two bottom-edge passes into one loop over x that tests each edge. Each edge is emitted only if its row or column lies inside the clipped range. The existing btm != t and rgt != l guards stay, so a degenerate rectangle is not drawn twice, which would undo itself under XOR.

The existing test must keep passing, since it checks the pattern and the XOR removal. I will add a case on a 20×20 image with a rectangle spanning to about two billion. It checks that the top row is dotted on exactly the even offsets from the left edge, and that a pixel at the far right column, away from the top edge, stays white.